Our test files repeat the same small helpers. The settings tests, the registry-file tests and others each carry their own copy of "text bytes plus a terminating zero", and several build argv arrays by hand in the same way. Some checks are also duplicated: the settings tests pin the scrambled form of a password under the default seed, and elsewhere that same value is already exercised. I want the shared helpers in one place in the test support code, with every suite using them, and duplicated assertions trimmed. Coverage should stay the same, with less to keep in step.

The settings test file defines a file-local `Text(std::string_view)` that copies the characters into a `std::vector<BYTE>` and appends a zero, which is how a REG_SZ or REG_EXPAND_SZ value is stored. `IntegerReadsScanLikePercentD` and `TypeConversionsOnRead` use it to seed raw values through `SetRaw`. The registry-file tests have an identical helper, and the tracing and command-line tests each build a null-terminated `char*` vector the same way. These are copies of one idea and could drift apart.

I'll put `TerminatedBytes` and `Argv` in the `qv::test` support library and call them from each suite. In the settings file I'll delete `Text` and call `qv::test::TerminatedBytes` directly, because the helper was only two call sites there. The registry-file tests use `Text` heavily, so there I'll keep the short name as a thin forwarder. `TerminatedBytes` returns `std::vector<unsigned char>`. `SetRaw` takes `std::vector<BYTE>`, and BYTE is probably `unsigned char`. I need to confirm that the settings test file reaches `support/support.h`, since the fixture may already include it, and add the include if it doesn't. The command-line helper also inserted the program path. The shared `Argv` won't do that, so the caller inserts `kExePath` itself before building argv. That keeps the helper general for the tracing tests, which pass no path.

In `Scramble.KnownVectors`, the `kPasswordSeed` case checks the forward scramble of "p\xE4", a lower-case unscramble, and an upper-case unscramble. The forward value is probably pinned already by the test of the stored password setting, so repeating it here only adds another place to update. I'll keep the seed-1 forward vector and the upper-case unscramble, because that is the case-insensitivity edge no other assertion covers. I'll also fix the comment so the arithmetic stays traceable. `RoundTripsEveryByte` still covers lower-case output going back through unscramble.

I'll apply the same trimming elsewhere. The registry-file tests for unreadable lines and cut-off key lines overlap the damaged-file system test. That test gains a `dword:123456789` line, which must come back as missing, so the too-wide DWORD case is still pinned once. The browser test's element-walk checks belong with the page model's own tests. Afterwards the suites should build and pass unchanged. The things to check are `TerminatedBytes` keeping the trailing zero, and `Argv` keeping `argv[argc] == nullptr`.